The scene's state lives in process-wide globals: the Earth, Moon, missile, atmosphere, shadow cone, environment cube, object list, star field, light position, star view-projection and the animation clock's last tick. The shell tears them down by hand in shutDown, and it is easy to miss one, so a second run in the same process (as on the web page) may not start the way the first did. Code that only needs the light position, such as the sun glow and its tests, has to reach into shared state. The scene should belong to the application and be reset as one whole.

Today the shell reaches the scene through free globals. placeSky writes to earth, moon, shadowCone and lightPosition. finishStartUp reads atmosphere's model matrix to scale the sky textures. renderFrame stores the camera's view-projection in starViewProjection for the stars. renderScene and drawSunGlow read whatever globals they need, and updateAnimation keeps its own lastAnimationTime in an anonymous namespace. shutDown then undoes some of this field by field: it calls resetAnimationClock, sets starViewProjection back to identity, and puts lightPosition back to designLightPosition.

The trouble is that this reset list is kept by hand and lives apart from the state it resets. Nothing in shutDown touches the object pointers or the object list. Whether unloadScene clears them still needs a look. Each new piece of scene state would need its own line there too. The web page runs the loader step by step and checks earth for null in saveView to tell that loading was lost, so stale pointers from a run that came before would matter there.

I will gather all of this into one scene value held by Application as app.scene, and pass it in explicitly. placeSky, loadScene, loadSceneStep, unloadScene, renderScene and updateAnimation each take the scene. resetAnimationClock also takes it, but shutDown no longer calls it. shutDown just assigns a default-constructed scene, so the reset is whatever the defaults say and cannot drift from the fields. I could keep the globals and add the missing resets, but that is the same fragile list. A single global scene object would also fix the reset, but it would keep the hidden dependency. Passing the scene makes it visible what reads and writes what. drawSunGlow only needs the light, so I hand it app.scene.lightPosition rather than the whole scene. That keeps the sun glow free of the scene type, and its tests can pass designLightPosition directly instead of leaning on a global that other tests may have moved.

Some edge cases follow from this. The scene's defaults must match what shutDown used to restore: lightPosition starts at designLightPosition, starViewProjection at identity, lastAnimationTime at zero, and the pointers at null. Assigning a fresh scene frees no GL objects and deletes no Objects. So unloadScene(app.scene) in releaseResources has to run before shutDown replaces the value, otherwise the handles are lost. The call to forgetEarthDepthStandIn stays next to unloadScene. The camera, config file, scene clock, window size and quality are still globals, and shutDown still resets them as before. Only the scene state moves.

Several other places have to follow. The renderScene header gains the scene parameter, and the loader's steps write into scene.envCube, scene.earth and the rest, including scene.starField. The animation file works through scene.lastAnimationTime. The web page reaches page.app.scene in movingObjects, saveView, loadingFrame and its still-shot stepping and sky placement. The sun glow tests aim the camera at designLightPosition and pass it to drawSunGlow.

Tests should check that after shutDown the scene's light position is back at designLightPosition and its star view-projection is identity. They should check that the first updateAnimation after a reset only records the time and does not step objects. They should check that drawSunGlow draws, or leaves state untouched, according to the light position it is given. And they should check that placeSky moves the light and bodies of the scene it is handed.